When two editors of one module are open, a plug-in may keep the first frame's run loop and use it for later editors. Unregistering a handler through that run loop then misses what another run loop registered. The handler stays registered and is called after its editor closed. Unregistering should remove the handler whichever run loop registered it.

Today each CEditorRunLoop passes itself as `owner` to HostMainLoop, and unregisterEventHandler/unregisterTimer erase only the entries whose handler and owner both match. The header comment promises that one run loop never takes away another's registrations of one handler. But a plug-in that keeps one frame's run loop in a single module-wide place and replaces it as editors open (JUCE-like) unregisters through a different run loop than the one it registered through. The erase finds nothing, and the timer keeps firing for a closed editor. So the unregister calls should match on the handler alone. `owner` is still worth keeping at registration, because unregisterAll and registeredBy rely on it for the module's clean-up in CModuleRunLoops.

This means the unregister signatures drop `owner`, and the CEditorRunLoop calls stop passing `this`. The comments in the HostMainLoop header and on CEditorRunLoop need rewording too. The old test that registered one handler on both loops and expected the second's to survive no longer holds. I will replace it with a check that firstLoop can unregister a timer that secondLoop registered. I will also add an end-to-end test: two editors open at once, each using the kept run loop. Each editor's timer should be served until that editor closes and never after.